In the text panel, the content and title script edits lose Ctrl+A, Ctrl+Z and Ctrl+V. The panel swallows every Control key press, so you cannot select all, undo your typing or paste inside the field you are editing. These keys should work in those edits as they do in any text field. Separately, the image panel's Load button should look like a normal push button with visible edges, not a flat one that shows its edges only under the pointer.

Today CDlgXFText::eventFilter looks only at key presses. Escape, Tab and Backtab are consumed, and so is any key held with the Control modifier, so the panel keeps them from the widget. That suits the panel's other controls, but the script edits m_pTextEdit and m_pTitleEdit need their own Ctrl shortcuts: select all, undo, paste. I don't want to whitelist letters here, because the position bar has the same problem. A shared helper, IsOwnEditingKey in platform/keyboard.h, asks whether the focused widget would take the key as one of its editing keys over a window shortcut. So in this filter, when the watched object is one of the two script edits and Control is held, I ask the helper, and if the edit claims the key I return false so it reaches the edit. Ctrl keys the edit doesn't claim are still consumed, and Escape and Tab keep their handling.

The test should type "ab", press Ctrl+A, type "c" and expect "c". Then Ctrl+Z should bring back "ab", and the page's chosen-object count should stay at 1. For the Load button, CFxButton seems to be flat by default, so calling SetFlat(false) gives it edges.